Case-insensitive name comparisons are each written separately in several places: column names, index names, and table file names. These copies can drift apart. I want one shared set of comparisons used everywhere, with every current caller keeping its exact matching behaviour.

Right now SameColumnName uses its own FoldCase. FoldCase lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, and the strings must have equal length. The index-name code folds the other way: it raises a–z and 0xE0–0xFE, skipping 0xF7. It pairs the same letters, so both give the same equality. The table code lowers ASCII only, for suffix and substring checks.

The fs text module now has ASCII and Latin-1 comparisons. SameColumnName can become a one-line forward to the Latin-1 equality, and the local namespace goes away. I choose the Latin-1 comparison and not the broader Latin one, because the broader one would also fold Latin Extended-A. That would change which column names count as equal.

A test should pin down these cases:
- À matches à.
- × and ÷ do not match.
- ß is left unfolded.
- Ÿ (U+0178) does not match ÿ.
- Strings of different length are not equal.
- Plain ASCII matches regardless of case.